Saving a glyph always appends its record to the end of the font's glyph block and never reclaims the old one. Repeated saves make the block grow until a save is refused as too large. Storing should keep the block compact, and failures should say why, so users can keep editing fonts.

Today StoreGlyph reads the whole file and clips the block to the file's end. It points the glyph's offset at that end and inserts the record there. A replaced glyph's old bytes stay behind. The only size check adds the old block size to the record size against 0xFFFF, so even a block of mostly dead records is refused. I am going to rebuild the block around the new record with CompactGlyphBlock. It returns nothing when the result can't fit, and that maps to TooLarge. I am not growing the limit or adding a separate garbage-collection pass. I am also returning a TGlyphStoreResult that carries a Status and a read Error, and adding a check that the header marker and the record are still valid. The file may have been replaced since it was loaded.

Every caller of StoreGlyph has to read .Status now. That includes the capture command, which also gets an early BlockFitsGlyph check, and this test, which saves every demo glyph again and checks that it still draws the same and that CurrentFont is unchanged. The fuzzer should pin down the rest. Every other glyph must draw as before, the rebuilt block must not grow, a block that fits must not be refused, and a rebuilt block must rebuild to itself.